Constant names across the music-writing code are inconsistent. The S3M format header and the score helpers mark constants with a leading "k" (kS3mRows, kRowsPerBar, kS3mNoVolume and similar), while functions such as s3mNote and s3mCommand use plain lower camel case. Rename the constants to plain lower camel case with no prefix, so the code reads in one style. Behaviour must not change.

The score header declares kRowsPerBar as 16, and its default arguments lean on the format header's kS3mNoVolume and kS3mRows: writeSteps and writeFigure default their volume to kS3mNoVolume, and writeHits defaults toRow to kS3mRows. The same "k" prefix appears on locals and file-scope constants in the score source and the arrangement code, for example kHighestNote, kGlideRows, kLetterSemitone, kLastBar and kFineSlideDownOne. The format header already has constexpr functions named s3mNote and s3mCommand, so the prefix is what tells constants apart from functions. I am dropping the prefix and lower-casing the next letter everywhere rather than keeping "k" on only some names, because a partial rename would leave two styles side by side. Keeping the old names as aliases would also leave two styles, so I won't.

This is a rename only. Values, types and inline constexpr linkage stay as they are. The defaults in this header have to move to s3mNoVolume and s3mRows in step with the format header, or the header stops compiling. Every user of these constants has to change at the same time, including the drum, fade and swell writers and the score helpers. Anything else that includes these headers, such as tests or the S3M writer and reader, probably uses the old names too and still needs checking. The compiler will catch anything missed. The existing tests should pass unchanged, and the generated module should come out byte-for-byte the same.